When a binary settings file is cut short, the readers fill zeros or stop, and they say nothing about where the file ran out. A checking tool should be able to report the first record item a truncated file cuts short, naming that item and, where known, the byte it starts at.

Today ReadInlineSettings walks kItems and reads each one with ReadItem. It returns 1 if an item cannot be stored. If the stream has failed, that is checked only after the loop. Nothing records which item ran past the end. The indexed and chunked readers behave the same way. A caller that only sees the final result code cannot point at the item where the file gives out. So I give all three readers an optional per-item callback, a RecordFields::ItemTrace defaulting to nullptr, so that existing callers keep compiling unchanged. I do this rather than adding new return codes, which would change what the loader and its callers must handle.

In the inline reader, the callback receives the field and a ran-out flag. The flag is true when the position has gone past the original end, or when the stream failed during this item and not before it. That way only the first failure counts as new. The header needs the record_fields include for the type. A test should truncate a file mid-item and check that the first item flagged is the expected one. It should also check that a complete file flags nothing.